When a G1–G4 pad's main chunk is stored in the keyboards' own compression (OC31/OC32) and the app can't unpack it, the pad still gets a Play item. But the mini player then says the pad has no notes, exactly as it would for a truly empty pad. That misleads users into thinking the pad is blank when it simply can't be read here. The player window should show a distinct status for pads that are stored compressed and can't be unpacked. It should keep "no notes" for pads that decode and really are empty, and it should be covered by tests.

Today `can_play` offers any G1–G4 pad whose category, item and main chunk look right, and the chunk test does not unpack the keyboard compression. `decode_pad` then returns nothing for an OC31/OC32 chunk it can't unpack. In `PadMiniDeck::_build`, an empty optional and a render with zero notes lead to the same outcome: the button is disabled and the status is set to NO_NOTES. The window has no way to tell "unreadable" from "empty".

I want a small predicate in the pad playback code that answers exactly one question: is this a playable pad whose main chunk is compressed and can't be unpacked? It returns false unless `can_play` holds. It reads `entry.korf->chunk_main`, falling back to an empty view if the chunk is absent. It asks `formats::sound_refs::is_compressed`, then tries `sr::detail::unpack(chunk, true)`, and treats a missing or empty payload as unpackable. Going through the same unpack path as the sound-reference reader matters. It means that once a decompressor that unpacks the chunk is installed, the pad stops counting as compressed and decodes normally. The window then chooses COMPRESSED only when `decode_pad` gave nothing, an entry exists and the predicate holds; otherwise it keeps NO_NOTES. Changing `decode_pad` to return an error type would also work, but it would ripple into every caller, so I'd rather keep it as is.

The edge cases are these. An OC31 chunk with a category other than PAD is not a pad, so the answer is false. A raw chunk that decodes to nothing still gets NO_NOTES. A good pad is false. A tree pad with no korf data must not dereference anything, and the `can_play` guard probably covers that. A decompressor returning nullopt must flip the answer back to true.

The tests should check OC31 and OC32 pads as true. They should check the non-pad, the raw empty chunk, the normal pad and the tree-only entry as false. For each true case they should confirm `decode_pad` gives none. They should install a decompressor that returns a real main chunk, so the pad decodes and is no longer flagged, then install one returning nullopt, then reset it with `set_decompressor({})`. In the deck test, a packed pad should show COMPRESSED and an empty raw pad NO_NOTES, both with the button disabled. A screenshot of the compressed case helps review.